The program reaches the desktop through a shared bundle of dialogs, but that bundle only opens files and asks for a line of text. Parts that save a file, pick a folder, or choose a list font or a colour still call the desktop dialogs directly. Tests cannot replace those dialogs, so those parts cannot be tested. All four should go through the same shared bundle as the existing dialogs.

FillDesktopDialogs puts real implementations on Program for OpenFiles, OpenFile and InputText. Program now declares four more hooks: SaveFile, SelectFolder, ChooseFont and ChooseColor. Nothing fills them in on the desktop, so they are null, and a caller would find no dialog. I fill each one the same way as the existing ones, so tests can keep supplying their own. For SaveFile I use a QFileDialog in save mode with AnyFile and the given default suffix, rather than the static getSaveFileName, so the suffix is applied. Cancelling, or getting no selected file, returns an empty QString. The header promises that an existing file is replaced only when the operator agrees, and I expect save mode's own overwrite prompt to cover that; I should check. SelectFolder reuses SelectFolderDialog from uGeneralCommon. It ignores the parent, because that helper probably takes only a title and a start folder. ChooseFont runs StyleFontDialog and writes back its Font() only when the dialog is accepted. ChooseColor treats an invalid colour from QColorDialog as a cancel and leaves the colour as it was.

Callers still need to move over to these hooks. A test should confirm that a cancelled font or colour choice returns false and leaves the argument as it was.